The start-up resources test states the window and panel background colours as raw RGB literals. The code that makes the brushes carries its own copy of the same literals. If the palette changes, the test goes stale or fails for no good reason. I want the test to check the brushes against the palette's named colours, so that it follows the palette. It should also use the window test harness from its new location.

Today the test checks WindowBrush against RGB(30, 32, 36) and PanelBrush against RGB(22, 24, 27). CreateBrushes uses the same literals, and the header comments repeat them. The palette itself, with COLOUR_WINDOW and COLOUR_PANEL and Colour(), sits in ui/draw.h. That header belongs to the UI layer, so the start-up resources in app cannot use it cleanly. I am moving the palette into an app-level header, app/palette_win32.h. ui/draw.h will include it, and CreateBrushes will fill the brushes with Colour(COLOUR_WINDOW) and Colour(COLOUR_PANEL).

This test should then include that palette header and compare each brush colour to Colour(...). I could keep the RGB literals in the test. But then the palette and the brushes would be defined in two places, and that duplication is the very problem. The test still pins down that each brush carries the named colour, and that the window and panel brushes are not swapped. The test harness header now lives in tests/ui_support, so this include changes as well, like the includes in the other window tests.